The record list in the scan window can't be ordered. Clicking a column title should sort the rows by that column, and clicking again should reverse the order. Sizes should sort by number, and the order should reset when another kind of list is shown. Space should also tick or clear the current row's box, the same as clicking it, so the list can be worked from the keyboard.

Today CRecordListUI is a QTreeView with sorting off. Rows appear in whatever order Reset gives them, and the header titles do nothing on click. I'll turn on setSortingEnabled with no indicator at first, and let the model do the ordering in its own sort override. The alternative is a QSortFilterProxyModel, but the list maps rows back to records by index: itemselect sends current.row(). Sorting rows_ in place keeps that mapping simple. The model also keeps the chosen order across later Resets. Because of that, the view needs a ClearSort that resets both the model and the header indicator when a different kind of list is shown.

The sort mark widens the title of the sorted column. FitColumns should therefore measure titles with the indicator hidden, then measure only the sorted column again, so unsorted columns don't reserve the mark's room.

For Space, I'll override keyPressEvent. It only acts with no modifiers and a valid current index, and it flips the check state of column 0 through setData so the usual changed signal fires. Tests should cover toggling twice, the indicator being cleared after ClearSort, and that Space with modifiers falls through to the base class.